A redraw request does nothing whenever there is no current control. For example, a key pressed on the Home page asks for a redraw, but the screen is not refreshed. A redraw should draw the page on screen again once any page has been shown. Before the first page has been drawn, it should still do nothing.

Right now UIRedraw returns early when UICurrentControl is below zero. It then checks ValidMain(UICurrentPage) and resets the sub-page index to 0 when it falls outside 0 to 9 before redrawing. The control check stands in for "is there something on screen", but the two are not the same. The Home page is reached without a current control, so handlers there that call UIRedraw get nothing. What actually matters is whether a page has ever been drawn. So I'll keep a file-local flag that UISwitchSubPage sets after it flips. UIRedraw will test that flag in place of the control index. The ValidMain and sub-page guards stay as they are.

The case I still need to cover is a redraw before any page exists. The flag is false then, so the call has to draw nothing even if a control is set. The existing test that expects no flip when there is no control has to be reversed. It should now expect one flip, with UICurrentPage and UICurrentControlPage unchanged. I'll add a new test for a redraw issued before any page was shown.